Scrolling a long conversation list is sluggish. Every time a row repaints, its name, time label, last-message preview and unread badge are measured and shaped again from scratch. The name and preview are also elided again, even though the text, font and available width are almost always the same as on the previous frame. Because of this, a list with many rows redoes the same text layout work on every scroll step. Rows should look exactly as they do now, with the same elision, alignment and spacing. The costly text shaping should happen once, not on each frame.

Right now `ConversationRowDelegate::paint` does all of its text work inline. It builds a `QFontMetrics` for the time font to get `horizontalAdvance(time)`. It builds another for the name font, elides the cut name to `nameRoom` with `elidedText`, and then calls `drawText`. After that it measures the elided name a second time to place the mute bell. The preview gets elided through a fresh `QFontMetrics` each time. The badge count is measured and then drawn with `drawText` centred in its pill. So each visible row shapes several strings, some of them twice, on every paint. A paint happens for every scroll step and every hover change, and the inputs almost never change between frames.

The fix I want is a small cache of shaped single lines, held by the delegate and keyed by text, font and available width. Asking it for a line returns the shaped glyphs, elided if a width is given, together with their width. A matching static draw call paints that result into a rect with a given horizontal alignment. I'll keep this cache in a `ShapedLineCache` type under `ui/shaped_line_cache.h`. The header needs it as a member. Since `paint` is const, the member has to be `mutable`. That is acceptable here because it only holds derived data and does not change what the view shows.

I could simply cache the `elidedText` strings. That saves the elision but not the shaping work inside `drawText`, and most of the cost is in the shaping. I could also render whole rows into pixmaps. That bundles colour, hover and pin state into the cache key and complicates invalidation. Caching shaped lines sits at the right level, because text plus font plus width fully determines the result. The avatar painter is getting the same treatment in parallel, with its initial-letter discs going through `QPixmapCache`. These changes fit together because both target repeated per-row drawing.

I need to get the details right. The time width used to be an integer advance. Now it comes from a qreal line width, so I round it up with `qCeil` so the time is never clipped. The cursor after the name moves by `qRound(nameLine.width) + 4`, which matches the old integer advance closely. The badge width becomes `max(kBadgeH, qCeil(width) + 12)`. The old `drawText` calls passed `AlignVCenter`, and the badge used `AlignCenter`. The new draw takes only a horizontal flag (`AlignLeft`, `AlignRight`, `AlignHCenter`), so the helper has to centre vertically inside the rect on its own. I need to confirm it does, or the text will sit at the top of its row. The empty time string still gives `timeW` of 0, so the gap and the time drawing are skipped as before. The name is still cut with `PlainText::cut` before it reaches the cache, which also keeps a peer-chosen huge name from becoming a huge cache key. The preview still has its newlines replaced with spaces before lookup. The calls to `setFont` go away because the draw helper takes the font explicitly. The pen colour still comes from the painter, so the helper must draw with the current pen.

The cache has to stay bounded. The number of distinct texts grows with the conversations scrolled past, and previews change as messages arrive. The cache needs a size limit or an eviction policy, which I'll check when writing it. Width is part of the key, so resizing the list produces new entries rather than stale elision.

For tests, the cache deserves unit tests of its own. The same text, font and width should return the same line. A narrower width should elide, and the reported width should never exceed the room. An empty string should have zero width. At the delegate level, a rendering check should show the name, time, preview and badge in the same places as before, with a long name elided short of the time label and the badge count centred in its pill.